The console, the player and the controls each keep their own copies of the same small text helpers: number formatting, blank stripping and lower-casing. The copies can drift apart, and each copy is tested separately. All three should use one shared set of text helpers with unchanged behaviour. This way a fix lands once and is tested once.

This test file currently checks Text_print and Text_strip, which live beside LineFile and FieldReader in a line-reading module. Text_print is Text_str plus one trailing blank. Text_strip removes only spaces at both ends, so "\tx " becomes "\tx" and an all-blank text becomes empty. Meanwhile, the controls framework has its own private lower and trim, and the player reader formats numbers through its own NumberText. I am moving the number text into a common header and declaring Text_print there next to Text_str, Text_trim and Text_hex. The header will then pull in Round_even from a common rounding header instead of declaring it itself. Text_strip and Text_lower go into a common text-case header. The controls and the player then call the shared ones.

With these functions gone from the line-reading module, their tests here are no longer about this module, so I drop them. The same goes for the number-text and bounded-queue tests in the threads test. That coverage should live with the common helpers instead. Those tests should still pin down the edge cases: the sign position in Text_print (" 0 ", "-12 "), no trailing blank from Text_str, Text_strip leaving tabs alone and turning all-blank input into empty text, and the rounding and saturation in Text_number.